When the DHCP client applies a lease, the values land in the store in an order that lets anyone watching see a new address or gateway while the rest of the lease (NTP server, DNS servers, domain, "set by" marker and similar) is still missing. I want the lease's settings stored first, then the address, then the mask, with the gateway stored last. That way, once the gateway appears, the whole lease is in place, and code or tests that wait on it can rely on a complete configuration.

The order change itself lives in the client code. Here I need the DHCP tests to follow the new order. In LeaseIsAppliedAndARestartDiscoversAgain the test waits for ip_addr to become 198.51.100.50. It then waits for ntp_server to equal NetBed::kPeerIp and compares a map of expected keys (ip_setby, ip_mask, ip_gate, ip_bootp_addr and more). In LeaseFromDnsmasq it waits for ip_addr, then waits for ip_setby to become "dhcp". After that it reads ip_gate and the DNS keys directly. Those waits were probably chosen because ntp_server and ip_setby used to be among the last keys written.

Under the new order the mask and gateway are written after the address. So once ip_addr matches, reading ip_gate right away can race. Waiting on ntp_server or ip_setby would also pass too early, since those settings are now written before the address. The one key that marks the end of the lease is ip_gate, so both tests should wait on it. I could instead add waits on several keys, but a single wait on the last-written key is simpler and states the ordering rule plainly. I'll add a short comment at each wait saying why.

After waiting on the gateway, the first test should check ntp_server inside the expected map next to the other keys, so it stays covered. The dnsmasq test should turn its ip_setby wait into a plain EXPECT_EQ after the gateway wait. The existing timeouts on the ip_addr waits (30000 in one test, 60000 in the other) stay as they are. The new gateway waits use eventually's default timeout, which should be enough since the gateway is written right after the mask, which follows the address.